While the window manager is still taking the start window in, its frame can briefly be a 1×1 window. The frame margins Qt reports are then negative. The start form reads this as a window smaller than its minimum outer size and reacts wrongly. A frame that is not known yet should not be taken for a small window.

In `frmStart::applyMinimumSize` I take the window handle's `frameMargins()` directly. In `Form_Resize` I measure the outer size with `frameGeometry().size()` and compare it, converted to twips, against `kMinOuterWidth` and `kMinOuterHeight`. For a moment the window manager can give the frame a 1×1 geometry, and the margins Qt derives from it come out negative. `frameGeometry()` is then probably tiny, so the window counts as too small. `applyMinimumSize` would also subtract negative margins and set a minimum that is too large.

The window placement code already has a `frameOf` helper. It is being exposed in the header, and it now returns empty margins whenever any side is negative. I reuse it in both places here rather than patch the check locally. For the outer size I use `size().grownBy(frameOf(this))` instead of `frameGeometry()`, so an unknown frame counts as no frame. A test should give the handle negative margins and check two things: the minimum size equals the bare twip-derived size, and `Form_Resize` does not treat the window as undersized.